The bitmap loader's parse routine has grown into one long function. It reads the file header, checks the information header, handles bit-field masks and run-length compression, reads the colour table, copies or moves the rows and checks palette indices, all in a single body with shared local variables. The size range check is also written out three times. This makes the code hard to read and risky to change. I want the parsing split into readable steps and the size check kept in one place. Every accepted file, every refusal and every message must stay exactly as it is today. The tests that build run-length bitmap files by hand should share one builder.

Today `Parse` does everything in one body. It checks the "BM" signature and reads the pixel offset. It copies `InfoHeader` fields into locals and checks planes and depth, turning a negative height into a `top_down` flag before the size check. An if/else chain over the compression then reads the masks, checks the run-length constraints, or refuses. After that it reads the colour table, or checks that the offset does not overlap the headers. It then decodes runs or copies rows, with a separate branch that moves the rows inside the owned vector and flips them. Finally it checks palette indices. Locals such as `after_header`, `run_length`, `top_down` and `row_bytes` are shared across all of it, so any edit has to hold the whole function in mind. The width/height range test and its message are also repeated in `MakeBitmap24`, `Parse` and `SetBitmapSize`.

I'll pull the size test into one helper, `CheckSize`, and have all three call it. It takes `int64_t` so `Parse` can pass the header width and the absolute height without narrowing first. The message string stays the same. After that, `Parse` becomes a short sequence of steps: read the file header, read the info header, build the picture without pixels, read the compression, read the colour table, read or decode the rows, and check indices. Each step takes only what it needs, meaning some of the `Reader`, the header, the bitmap, the offsets and the owned bytes. The one value that has to travel from the compression step to the colour table is where the table starts, which is 12 bytes later for a 40-byte header with bit fields. So I'll return that, together with whether the pixels are run-length, in a small layout struct. I'll do that rather than keep a loose bool and a size_t in `Parse`.

The compression step fits a switch. Its `default` calls `Refuse`, so that needs to be known not to return. I'll check it is declared so, or the compiler may warn about falling off the end. For row order I'll read `header.height < 0` directly where `top_down` was used. That covers the run-length refusal and the choice of row copy, and it means no flag has to be carried around. Since the span is no longer at hand in the file-header step, the signature bytes come through `in.At` after `Need` has covered them.

The order of checks matters because tests probably expect particular refusals for files that are wrong in several ways. So I'll keep planes, then depth, then size, then compression-specific checks, then the colour table, then the pixel data. I'll also keep the move and flip of owned bytes apart from the copy path. The run-length buffer is still zero-filled at `RowBytes() * height` before decoding. The palette index check still runs only at 8 bits or fewer, now keyed off `bitmap.bits_per_pixel`, which holds the same depth.

On the test side, two places build run-length files by hand. One is the bitmap tests, which build a 1×1 file with `BuildFile` and then patch it. The other is the logo picture test, which writes every header field itself. I'll move a `RunLengthBitmapFile` builder, `GreyPalette` and an `IndexedBitmap` maker into the shared test-picture support. Both places can then use them, and the logo test loses its hand-built 8-bit grey bitmap.

No new test is needed for the split itself. The existing suite should pin down that nothing moved: every depth in both row orders, the refusals for planes, depth, size, masks, run-length depth, top-down run-length, oversized run-length pictures, colour count, overlapping offsets and out-of-table indices, each with its message unchanged. I'll also make sure the shared builder writes the same bytes the old hand-built files had, especially the pixel offset and the colour count.